When a frame's script leaves an IF, ELIF or ELSE open without a closing </IF>, the runner's warning should say what the engine actually did with the frame for that record. Today it can be wrong when the condition compares an option string that SET filled, such as ^$1, which the guide recommends for values in kana or kanji. The warning can then say the text was dropped while the card shows it composed, or the reverse. Warnings for unclosed conditions should match the engine's run in every case, whatever the engine applied to reach its result.

Right now FrameCheck works out each open level's truth on its own. In Condition it hands a callback to levels_, which is a ConditionLevels. The callback converts the condition text to the platform encoding, applies MACRO rules through MacroReplaced, and runs EvaluateInlineCondition under Readers() with cache_. EndIf and Else keep levels_ in step with the tags. The idea was to read the condition "as the engine reads it". The reader engine's own header says the block the readers see has no option strings, check states, CSV inputs or data-format file.

That gap is the cause of the bug. A script like <SET V=1>[会員]</SET><IF ^$1 = "ゴールド"> compares an option string that only the engine's real run fills in. The runner's readers see ^$1 as empty, so they judge the IF false and warn that everything after it is dropped. Meanwhile the card shows "特典あり 山田 太郎" composed. ELIF and ELSE go wrong the same way, since whether their branch is taken depends on the earlier conditions.

One fix the code suggests is to keep re-evaluating and teach the readers' block about SET. That means tracking SET bodies, their order in the text, and whatever else the engine applies before comparing. Each new feature would widen the gap again. The engine already knows which levels it composed, so I would rather have it say so and have the runner believe it. Folix2Watch will read what the engine reports in its debug output about the conditions a frame left open, in a new TakeOpenConditions. It stores the result per frame in openConditions_, keyed by the low 32 bits of the frame's handle, and passes an OpenConditions into FrameCheck. FrameCheck then keeps only the ^# references its terms test. The levels_ bookkeeping, the MacroReplaced helper and the includes for ConditionLevels, ReplaceRule and Replacement all go. The reader engine's header comment needs revising too, since the readers no longer evaluate conditions with the replacement table and REPLACE rules. The Folix2Watch header comment should say the debug output is now a source.

Some edge cases need care. An ELSE after an IF that held must still be reported as not taken. A false IF nested inside a holding one must cut the text at the inner level only, leaving "会員: 金 " composed. A scenario that composes several records has to use each record's own report. One record can be false and keep the frame as it stands, while the next holds. Where the engine reported nothing for a frame, the new FrameCheck comment begins to describe a fallback; I still need to check what that path does.

The existing replacement-rules test keeps its cases, because the engine applies those rules itself. Only its comment and the preceding one change, to say the warning tells what the engine's run found rather than what the runner reads.

The new test should compose with a CSV holding 氏名 and 会員, with one record 山田 太郎, ゴールド. It needs four cases: an IF on ^$1 that holds, an ELIF on ^$1 that holds after a false IF, an ELSE after an IF that held, and a false IF nested in a holding one. For each case it should pin the exit code 0, exactly one warning with the right wording, and the composed text appearing in the output. The scenario test should add the SET case across two records, one false and one holding.